Loading a large pickle currently puts only the small-object arenas on huge pages. The big blocks, such as the tables of large dictionaries, still fault in one 4 KiB page at a time. Mid-sized streams between 1 MiB and 4 MiB get no huge-page help at all. Both should benefit, so that loading large dictionaries costs fewer page faults.

Today safe_pickle_load creates an ArenasInHugePages only when the stream length is at least kHugeFrom, which is 4 MiB. That object places pymalloc's arenas on huge pages and nothing else. A large dict's hash table is a single block far bigger than an arena. The host's object allocator hands such a block out from ordinary pages, so it still faults in small pages. The shared helper is being widened into HostMemoryInHugePages(bool arenas), which can also hook the object domain and advise blocks of 1 MiB or more. The load path has to move to that type, and passing true keeps the arenas as well.

I am lowering kHugeFrom to 1 MiB. That is only a guess that streams this size already build tables big enough to pay off. The header notes that a huge page is resident as a whole, so small calls would just grow. I could pass false for mid-sized streams and keep the arenas above 4 MiB. For now I keep one threshold, but that choice deserves a second look.

A test should check that a stream just under 1 MiB and one at 1 MiB both load correctly. It should also check that the object allocator and the arena allocator are restored after a load, including a load that raises.